When a restore is cut short, or a deletion cannot finish, the item taken out of the Trash should go back into the Trash. Today it cannot go back if another program has trashed something under the same name in the meantime. It then stays hidden in a slot where the user never sees it. It should return under the first free name, using the same "stem_2.ext" naming that trashing already uses, so that both items stay listed with their own origins.

Right now the rule for Trash names sits in an anonymous-namespace function, candidate_name, next to move_into. It handles the case n == 1 as the name itself, and later tries as "stem_n.ext". It cuts the stem on a UTF-8 boundary so that stem, tag, extension and ".trashinfo" fit within 255 bytes, and it drops the extension when even that cannot fit. move_into tries up to 10000 values of n. Only this file can reach the function.

The settling code for taken-out items now needs the same rule. When it puts an item back into files and info, the name may have been taken in the meantime. If it invented its own suffix scheme, trashed and re-trashed items would be named in two different ways, and any fix to length or UTF-8 handling would have to be made twice. So I'm moving the function unchanged into the shared helpers beside is_ordinary_name, as trash_candidate_name, and declaring it in that header with the same comment, adding that n starts from 1. kNameMax moves with it as a local constant. kInfoSuffix stays here because move_into still builds info_name from it. move_into itself keeps its loop and only calls the new name.

The behaviour must stay byte-for-byte the same. That covers a name starting with a dot (dot > 0 keeps ".bashrc" whole), names near the length limit, and multibyte stems cut on a boundary. I should check whether any existing test referred to the old local helper. The new tests probably cover the return path: a newer "proj" trashed while ours was out, and both ending up listed afterwards.